The registry store can read a file that another program wrote, and such a file may spell keys with extra backslashes: a leading one, a trailing one, or two in a row. Today those keys are probably not listed the way they are reached, cannot be read back, or show up as separate entries. One spelling with spare separators, or a different case, should be the same key as the plain spelling. Each such key should appear once under its parent and be readable, and after any change the file should be written back with one clean spelling.

The store's text format has one line per key and one per value. A key line is "K", a tab, and the escaped path. A value line adds a tab, the name, a tab, and the value. Paths use backslash as the separator, written escaped in the file. Lookups from callers are probably already normalised into components. The loader, though, most likely takes the stored path as written. A leading, trailing or doubled separator then leaves empty components behind. enumSubKeys may list an empty name or a name that keyExists and getValue cannot find. Two spellings of one key become two entries.

I want to normalise each stored path once, while the file is read. Split it on separators, drop the empty pieces, and merge it with any key that is equal ignoring case. The other choice is to make every lookup tolerate odd stored forms. That spreads the problem through enumSubKeys, enumValues, keyExists and getValue, and every later writer would have to remember it. With the fix at load time, the in-memory tree has a single form. The next setValue then writes the file back in that form, because the store rewrites the file from memory.

Several edge cases matter. A key can carry every kind of spare separator at once. A value line can name a key whose key line uses another spelling and another case. A value name can also repeat under another case, such as "name" against "Name". The test expects the first value read for Name to stand, and Other to join the same key. Children must keep the order in which they first appear, so the root lists Lead, Trail, Double, All.

The test writes such a file by hand and opens a Registry on it. For each case it checks three things: the listed child under its parent, keyExists, and getValue of Name. It also checks the exact root listing and the merged values of Double\Kid. It then calls setValue on Trail\Kid and reads the value back through a messy spelling with a lower-case name. Finally it checks that Trail\Kid holds exactly one value, so no stale duplicate survives the rewrite.